Saved sessions can be written from the panel, but opening one does not bring the depth-of-field controls back. The lens-thickness slider, sample-points slider and random-sample-points switch should show the saved values, and the view should render with them. This way a reopened session looks exactly like the one that was saved.

At the moment DepthOfFieldTab only goes one way. parameters() reads the lens, sample-points and random-sample-points controls into a DepthOfFieldParameters, and applyToView() pushes the sliders to the view. Nothing puts a record back onto the controls, so a panel opening a session can't show the saved depth of field. I'm adding showParameters(dof), in the same style as the dithering and Magic Lamp tabs. It sets lenseSlider from lensThickness divided by tenth, rounded with std::lround so a value like 3.5 doesn't truncate down a step. It then sets samplePointsSlider and checks randomSamplePoints. The on/off switch of the method belongs to the panel, so this tab doesn't touch on_.

I finish by calling applyToView() explicitly. Slider signals may not fire when the value doesn't change, and I want the view to follow regardless. The panel's session-opening code also needs to call this. A test should save a session with the lens at 35 and 5 sample points, open it in a fresh panel, and check the sliders and the rendered picture.